Two drawn controls get no hostile-input coverage. The pin-abuse suite runs NaN, infinite and out-of-range values and early pointer events against the level bars, the vector slider and the scroll bars. It skips the line slider, QW_Line2. The malformed-list test likewise skips the older list box, QW_ListBox. Both controls should meet the same abuse as their siblings without crashing or sending spurious values. Adding them matters because their code paths differ: the line slider answers a first press differently from the others.

The parameterised suite iterates kControls, which today holds QW_LevelBar2, QW_LevelBar, QW_VecSlider, QW_ScrollBar2 and QW_ScrollBar. I want QW_Line2 in it so every pin-abuse case in EveryPin also exercises the line slider. Most of those tests only check that nothing is sent or crashes, so they should apply unchanged. The one that encodes per-control behaviour is PointerBeforeTheFirstRenderChangesNothing. It expects firstPress to be 0 for anything whose id starts with QW_LevelBar and -1 otherwise. The line slider jumps to the pressed point, so it takes the press and answers 1. With no travel yet, it stays at 0. I add a separate check on the exact id QW_Line2 and extend the ternary to expect 1 for it. I don't loosen the assertion, because these answers are the contract the test pins down. The transmit loop still requires that any pin sent is Pointer Down, so the slider's jump must not leak a value before the first render.

The hostile-lists test loops over QW_ListBox2, QW_ListEntry and QW_MouseBox, feeding huge and malformed items, styles and colours. The older QW_ListBox uses the same Items pin name, so it slots into that loop next to QW_ListBox2 with no special case. Only QW_MouseBox switches to "Menu Items".

The edge cases I care about come from the existing test bodies: NaN, infinity and the odd strings. For the line slider, the interesting one is a press before any size is known, where a jump has no travel to map onto. If either control fails, the fix belongs in the control, not in a weaker expectation. Reformatting the kControls initialiser is just layout.